Saving a registry hive and writing a desktop entry each carry their own copy of "write a temporary file, sync it, rename it over the target". The registry also exposes its own save hook only so tests can inject faults. This should become one shared replace step.

Today `SaveHiveLocked` builds a per-process temp name next to the target, writes it with `WriteAll`, and fsyncs and closes it. It then calls the optional `SaveHook`, renames, and fsyncs the folder. `WriteDesktopEntry` repeats most of this with its own write loop, but it never syncs the folder. Two copies drift apart, and the hook adds a second mutex to `Store` purely for testing. I'll route both through `rtl::ReplaceFile` from the shared atomic-file header. The hive keeps mode 0600 because settings are private to the user. The desktop entry keeps 0755, since launchers must stay executable. `ReplaceFile` returns zero on success, so a nonzero result means the save failed. The hive then stays dirty and keeps its changes, as the header promises. Whether the helper also syncs the folder still needs a look.

Removing `SetSaveHook` from the header means the settings fixture's TearDown reduces to `ReloadHives`. Any tests that injected failures through the hook must switch to the shared file-fault kit. Those tests should pin down two things. A save that fails partway leaves the hive file as it was. The hive's pending changes also survive for the next save.